Several export request sources no longer match the project's formatting style. Some lines run past the column limit, member initializers are crammed onto one line, trailing comments are padded, and files end in stray blank lines. A formatter check would flag them. Reformat them so they conform, with no change in behaviour.

In the PWX exporter, two lines run past the column limit. One is the anonymous-namespace FileExportRequest::Format initializer. The other is the ExportHelper::writeBytes call in ExportRequestPWX::write, which wraps mText in QByteArray::fromRawData. The TCX exporter has the same two lines. The web exporters put their WebExportRequest base initializer on one overlong line. The other files have the remaining issues: aligned trailing comments, packed member initializers, and stray trailing blank lines. It all looks like hand-formatted code that drifted from what the formatter produces, probably clang-format with a limit near 120 columns.

I wrap the arguments with continuation lines aligned to the opening brace or parenthesis. That is the formatter's own layout, so later runs leave it alone. The alternative is adding local variables to shorten the calls, but that changes code for a cosmetic reason. This is whitespace only, so no new tests are needed. The existing export tests should pass unchanged, and a formatter dry run over these files should report no differences.